Opening a saved fixture file does not bring the project back as it was saved. The file's unit mode is applied after the boxes are filled, so revised unit values and user row 1 are overwritten and the supply and drainage totals are emptied. Open should restore the saved values and totals, with the file's mode still in effect.

Today frmFixture::record() returns a FixedTextRecord that restores its fields in field order. Fields 127 and 128 hold the unit mode, and setting them fires the mode's handler. That handler rewrites the unit boxes of the named rows and of user row 1, and it empties the totals. Because the mode comes after fields 1 to 126, it undoes them. A tank closet unit revised to 6 comes back as the SFU set's 5, user row 1 goes to 0, and Text1(1) and Text1(2) are blank. A Calculate straight after Open then gives different numbers from the ones saved.

I could suppress the handler's rewrite during Open, but the mode still has to set the captions, the shown states and the unit values of boxes that have no field, such as the Glassware Washer SFU. So I keep the handler and only reorder the restore with setRestoreOrder: fields 127 to 128 first, then 1 to 126, then 129 to 180. The mode's values remain only where no field exists to restore. When a file has both options true, the CW/HW mode is still applied last, but the saved unit values stand over it.

The tests should check that the saved unit values and totals come back after Open, and that a Calculate right after Open gives the same totals.